Call-hierarchy questions for TypeScript items can land on the wrong spot. The position is worked out from the project's source cache before the file is read, so it may not match the text actually sent to the server, or may be missing altogether. The position should come from the same document text that is opened, falling back to the item's own start when nothing better is found.

Today openAndPrepareCallHierarchy takes an already computed std::optional<Position>. When it is empty, the position defaults on the main thread to the start of the item's selection range, or of its range when there is none. The document is read later on the reading thread. The TypeScript client probably refines the position from a source line it gets through SourceLineProvider, which the project serves from its source cache. That cache is separate from the text the reader returns, so the two can disagree, and the line may not be at hand at all.

I'll replace the parameter with a PositionFinder that receives the document text and runs on the reading thread right after reader(). It runs only when the document has text and a finder was given, and a found position overwrites question->position before the post to main. The default still comes from the selection range or range, so an unreadable file or a finder that returns nothing keeps today's behaviour. Precomputing from a second read on the main thread would block that thread and still risk a mismatch, so I won't do that. SourceLineProvider now takes the document text and is documented as running on the reading thread, so the project's implementation must split lines the way its cache does and must not touch main-thread state. Tests should check three things: a found position is the one asked about, a finder returning none leaves the selection-range start, and an unreadable file never calls the finder.